Upgrade requests to the live web server are judged in two places today. The listening socket reads the raw request head itself to check token, path and viewer limit. The same checks run again after the WebSocket handshake, to catch upgrades pipelined behind another request. That hand-rolled parsing can read a request differently from the HTTP server that actually serves it. I want every request, upgrades included, judged once, on the request as the HTTP server parsed it. The listening socket should only enforce the request size limit. Only GET and HEAD should be accepted.

Right now CGatedTcpServer takes an UpgradeCheck callback. In OnReadyRead it peeks incoming bytes into gate.m_head until it sees the blank line that ends a request head, up to kMaxRequestBytes. It runs ParseRequestHead over that head, which splits the request line and pulls out the cookie, authorization and upgrade headers. If the request asks for a websocket, it calls the callback and refuses the socket with any nonzero status that comes back. CLiveWebServer passes CheckUpgrade as that callback. OnNewWebSocket then rebuilds a CRequestHead from the QWebSocket's URL and raw headers and calls CheckUpgrade again, because a pipelined upgrade never went through the gate's head parsing. So there are two parsers of the same bytes, and their view of the request can differ from what the HTTP layer sees.

The cause is that the gate works on raw bytes before the HTTP server has parsed anything. I could harden ParseRequestHead, for example by rechecking every pipelined head, but that means keeping a second HTTP parser in step with the real one. Instead I'll move the decision into CLiveWebServer as Refusal, which takes a QHttpServerRequest and a flag saying whether it is an upgrade. Refusal checks the token from the query, cookie and authorization values, rejects any method other than GET and HEAD with 405, and probably applies the path and viewer checks when the request is an upgrade. The gate is left with one job: it counts bytes per transaction in m_seen and refuses with 413 once the count goes past kMaxRequestBytes. The kHeadEnd constant, ParseRequestHead, the callback constructor argument, and the m_head and m_headDone fields all go. The header still needs a look to remove them along with CRequestHead and the UpgradeCheck type.

There is one edge case. Several upgrades can be let through while one viewer place is left, so OnNewWebSocket still compares ViewerCount() with kMaxViewers and closes the extra ones with 1013. The policy-violation close code and the QNetworkRequest include are no longer needed. The new m_upgradeAnswered member probably records that an upgrade got its answer from the request handler. How it ties into the handshake still needs checking against the QHttpServer upgrade hook.

Tests should cover these cases:
- A bad or missing token on an upgrade gets 401.
- A wrong path gets 404.
- A POST gets 405.
- A full server gets 503, or a 1013 close when the upgrade races for the last place.
- An upgrade pipelined behind a normal GET is judged the same way as a lone one.
- An oversized request still gets 413.

Reading the pipelined responses needs a helper that collects whatever arrives within a timeout, so the test fixture gets ReceiveSome.